qpak's command line has several rough edges. A file whose name starts with "-" cannot be packed or listed. Unknown options and "create" with no sources are not rejected as usage errors. A create that fails part-way can destroy the existing package. "--help" and "--version" report success even when their text could not be written. "list" escapes C0 controls but passes C1 controls and Unicode direction overrides, isolates and marks, which can disguise names on a terminal. The tool should reject bad invocations cleanly, keep old packages intact on failure, and show names honestly.

Today the qpak tests treat "create empty.pak" as a valid way to make an empty package and expect the six bytes 'Q','P',0,0,0,0. The usage-error table covers no arguments, an unknown command, and wrong argument counts. It does not cover a lone package name for "create", an unknown option such as "-x" after "list", or a top-level "--bogus". Nothing checks "--" as an end of options, or what happens when help or version output cannot be written. The escaping test stops at C0 controls, DEL, backslash and plain UTF-8.

I am making "create" with a package but no sources a usage error: status 2, "Usage" on stderr, nothing on stdout, and no "p.pak" left behind. That last point needs an explicit FileExists check after the loop. Because of this, EmptyPackageAndRepeatedNames can no longer build its empty package through the tool. I will write the six bytes directly and keep listing them, which still tests that an empty package lists as nothing. Options starting with "-" become errors unless they come after "--". The new test packs "-dash" and "a.txt" after "--", then lists them after "--". The expected text is right-aligned sizes followed by two spaces and the name, in stored order.

For help and version, the harness has to point stdout at a device that rejects writes. I am giving Run an optional output path. When it is set, the child opens that path without O_TRUNC, since truncating a device is pointless, and the parent skips reading it back into outcome.out. Writing to /dev/full should then give status 1 and "No space left on device" on stderr. That means the tool has to flush and check its stdout, probably at exit, instead of trusting printf. One ordinary "--version" case keeps the success path honest by expecting "qpak " in the output. I chose /dev/full over a closed descriptor because it produces a real ENOSPC through the normal write path.

Keeping the old package when create fails probably relies on writing to a temporary file and renaming it over the package only after the write succeeds. The library tests in the other file exercise a full disk and an unreadable source for this. At the CLI level I will write "old" into p.pak and run create with a missing source. I expect status 1 and the content still "old". Then I remove the file so the directory and special-file checks that follow start from a clean state.

Escaping is the delicate part. A raw 0x9b byte must appear as "\233", while a lone Latin-1 0xe9 and a well-formed em dash pass through untouched. Continuation bytes inside valid UTF-8 must therefore not be escaped just because they fall in 0x80–0x9f. The escaper has to decode UTF-8: it escapes whole sequences for U+0080–U+009F, U+202E, U+2066/U+2069 and U+200F, and escapes stray C1 bytes that are not part of a sequence. An escaped sequence is shown byte by byte in octal, for example "\302\233" and "\342\200\256".

The tests should pin down the exact escaped text for each of those names, the usage status and empty stdout for every new bad invocation, the absence of p.pak after a rejected create, and the /dev/full exit status with the errno text. The output of the "--"-separated list should be pinned exactly.